The frontend and backend sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run too long, empty loop bodies span two lines, short switch cases are spread over several lines, and access specifiers sit at the wrong indent. The sources should be reformatted to the house style so that later changes show up as clean, meaningful differences. Behaviour must stay exactly as it is.

This is a pure formatting pass, and the main-frame file shows the usual drift. The include for frontend/MapView.h comes before frontend/HexamapScreen.h, which breaks alphabetical order. The PeekMessageA drain loop in CMainFrame::OnTimer has its empty body split across two lines. The ptMaxPosition assignment in OnGetMinMaxInfo is one long line that exceeds the column limit. I am applying the formatter's rules as they are: sorted includes, empty braces kept on one line, long initialisers wrapped with the second element lined up under the first, access specifiers indented by two, short case labels folded onto one line, and trailing comments aligned. I am not hand-editing a few spots, because a tool-driven pass keeps the other files consistent too, including the headless and wx backends and the map-view code.

Nothing semantic may change. The drain loop still removes every queued WM_TIMER for m_hWnd. The centring arithmetic stays (screen size minus size, divided by 2) for both axes. Reordering includes is only safe if every header is self-contained, and MapView.h and HexamapScreen.h probably are, but that still needs a check. A build plus the existing headless tests should pass unchanged. There is no new behaviour to pin down.